Contour and terrace lines traced from a fine elevation model come with a vertex every fraction of a metre, often with a small zigzag. Drawn zoomed out on the plan map, each such line is pushed vertex by vertex to the painter. That is slow, and the sub-pixel wobble smears into a fuzzy stroke instead of a clean one. The map should draw only the detail that can show at the current scale: corners that matter stay, jitter goes, and both ends and closed rings survive. Dashed lines should keep their dashes fixed in place as the view pans.

Right now the map builds a polygon for each line by mapping every vertex through the view transform, then strokes the whole thing. A 2 km line with a vertex every 0.25 m is thousands of points per line per repaint. At a few metres per pixel, almost all of them fall within a pixel of their neighbours. The painter does the work anyway, and a small alternating offset becomes a thick, ragged band. What I need is a pure function that, given the coordinates and a tolerance in map units (about a pixel), returns the indices of the vertices worth drawing. I'll call it VerticesVisiveis.

I'll do it in two passes. First, drop any vertex closer than the tolerance to the last one kept, but never the final vertex. Then run Douglas–Peucker over what is left: keep both ends, find the vertex farthest from the chord, and keep it and recurse only when that distance is strictly greater than the tolerance. I'll use an explicit stack rather than recursion so long lines can't go too deep. Simply taking every nth vertex would be cheaper, but it would cut real corners and keep the zigzag. Simplifying in map units also lets the result be drawn under any transform.

Edge cases. On a closed ring the chord from first to last vertex has zero length, so the distance there must be measured to the end point, or the ring collapses. A tolerance that is zero, negative or not finite returns every vertex. Mismatched x and y sizes are read up to the shorter one. Lines of zero or one vertex come back as they are.

The drawing side has to change too. Each line gets a cached bounding box. Strokes are drawn only for stretches crossing the window, and each stretch's dash offset is set from the distance along the whole line, so dashes don't shift as the view moves. The tests should cover: a 1 m step kept at 0.4 and reduced to its ends at 2; a corner 0.974 m off the chord kept at 0.9 and dropped at 1; a 0.2 m zigzag becoming a single stroke; the last vertex surviving the nearness pass; a closed square staying whole; and the zero, NaN, single-vertex and empty cases.